A COM name in the ports map folder can only point at a local device. Users with serial servers on the network, such as RFC 2217 servers, want to map COMn to such a server with a symlink whose target is a URL (for example rfc2217://host:port). Old scripts that use COM names should then reach the remote port unchanged.

Today ResolveDeviceName reads the link in the map folder and returns an absolute target as it is. Any other target is joined to the map folder. So a link target like rfc2217://10.0.4.7:4001 turns into a folder-relative path, and the later checks reject it. DeviceMapFolder does the same when it lists entries, and since fs::exists fails on a URL it would flag the entry as a broken link. I want to keep symlinks as the only mapping form and just recognise a URL target with serial::IsNetworkUrl. I don't want a separate config file. When the target is a URL it is returned untouched, and the listing counts it as present.

This file's header comment is the documentation for how names resolve. It needs to say that a link target may be a network URL and that such a target is returned as it is. It should give an ln -s example and point to NetworkAddress.h. DeviceProbe must skip URLs, because a URL cannot be opened as a terminal. The platform LocatePort functions need to route URLs through NetworkLocation. Their usage error must mention the URL form, and the busy text should use port.noun. Tests should pin down four things: a COM link to a URL resolves to that exact URL, the listing does not report it as a problem, a relative target still resolves to a path under the folder, and the updated usage message text.